Today the only way to get a face's header texts is to open the font from a path and index, which also reads its naming records. Callers that already have an open face and its records cannot reuse them. They also cannot ask for the full name from the Windows US-English records alone, for example to compare or label faces consistently. Both should be possible.

Right now read_font_meta does everything in one piece. It opens the TtFont, pulls name_records, falls back from ID 4 to 1 to 16 for the full name, uses the path stem when none is found, and builds version and outline labels. Because the fallback chain and the meta construction are buried inside, a caller holding an already-open face has to open it again, and the ID-4/1/16 choice cannot be applied to a filtered record set. I'll split out the fallback as a function over a span of records. The US-English variant copies the records with platform 3 and language 0x0409 and runs the same chain on them. The meta builder takes the face, the records and the path. read_font_meta then becomes a thin wrapper, so its output should stay the same.

I'll declare these in this header next to pick_name and outline_label. That header now needs to include the one defining FontMeta. The English filter can end up empty, and then the result is nothing rather than a fallback to other languages. Tests should cover three things: an ID 4 record beats ID 1; the stem is used when no candidate exists; and a non-English ID 4 is ignored by the US-English lookup.